When another program (a virus scanner, an indexer or a backup tool) holds "kernel.bin" for a moment, the kernel start fails outright. A momentary hold should not count as a failed start. The launcher should wait briefly and try again a few times, noting the wait in the log.

Today StartKernel makes one call to os.StartProcess with the kernel command line and returns whatever comes back. A start that fails only because the file is held at that instant is therefore treated like any other failure. It probably leads into FallBackOnKeptKernel and a rollback of a good update. I want to retry only when the result says the start did not happen and the file was in use. A missing or broken file will not fix itself, so retrying every failure would only delay the fallback.

I am putting the decision to retry in its own function, TryAgainWhenFree, declared in the header. It takes a retry counter that starts at 0. It allows five more attempts with a pause of InUseRetryPause (1000 ms) before each. It logs "file in use, trying again..." only on the first retry of a series. After the fifth retry it returns false, and StartKernel returns the last LaunchResult unchanged. The loop relies on LaunchResult having an inUse field, and Platform has to report it, so that still needs a look.

A test with a fake platform should pin down three cases. If the file is in use a few times and then the start succeeds, the result is started, there is one pause per retry and one log line. If the file is in use every time, there are exactly six start attempts and five pauses. If the failure is not because the file is in use, there are no pauses at all.